The test sources don't match the project's agreed code formatting, so running the formatter over them rewrites large parts of each file. That noise buries real edits in review and blocks any formatting check. The differences are all spacing and wrapping: template headers, brace initialisers after a type, gaps before trailing comments, and how long calls and lambda arguments wrap. The network tests and the other test files should be brought into line with the formatter's output, with no change to what any test does, so that a later formatter run leaves them as they are.

The network test file was laid out by hand. It writes `template <class T>` with a space. Brace lists after a type are glued on, as in `QList<int>{3, 6}` and `QList<QByteArray>{hex("0A")}`. Trailing comments such as "// no fourth mode" and "// channel 14" are padded with extra spaces to line up. The lambda passed to `QTest::qWaitFor` in `ask` is written with the timeout trailing the closing brace on the same line. When the formatter runs, it disagrees with every one of these, so the file can't stay stable under it.

The cause is simply that these tests were written before, or without, running the formatter. The same habits show up in the other test files: the OTA `ask` helper built on `waitUntil`, the config download and upload tests, and the dialog tests with their `QTest::toString` specialisation. Fixing only this file would leave the check failing elsewhere. So I'm treating it as one sweep over the test sources, applying the formatter's output as is.

I'd rather accept the formatter's choices than hand-tune the result or fence sections off with format-off guards. Guards would keep the tidy one-line `newRow` calls in the address-check data. But they would also start a pattern of exceptions that everyone then has to maintain.

A few of the formatter's choices look odd, and I'm accepting them anyway:
- It puts each chained string literal on its own line in rows like "IP, three parts", which makes the data table taller.
- It breaks before the `=` in the `ip` array declaration and in the `fileChooser` assignments.
- It moves the long `answerMessageBox` check about "The Wi-Fi password is too long: 2060" onto its own line inside `QVERIFY(`.

None of this reads worse enough to justify a special case.

The main edge case is making sure nothing changes meaning. The split string rows still stream the same three values in the same order. A space between a type and its braced list is still list-initialisation of the same `QList`. The wrapped lambda in `ask` keeps the same body and the same 2000 ms timeout, and the OTA version keeps its `timeoutMs`. The comments keep their exact text. The long literal lists, such as the 3000-byte chunk row, keep every element; only the continuation indent moves. I'll scan for the one risk a pure reformat carries: a comment that ends up attached to a different statement once the alignment padding goes. In the shown cases each comment stays on its own `QCOMPARE` or `click` line.

Beyond the test files, nothing in production code needs to change for this. It's probably worth confirming that the formatter configuration the project uses is the one I run, so that no one else's run moves the files again. If there is a format check in the build or in CI, it should cover the tests directory too. That needs a look.

For verification there is nothing new to assert; the point is that behaviour doesn't change. The whole test suite should pass exactly as before, with the same data rows and the same expected subcommand lists, for example `{0, 3, 4, 5}` for client with DHCP. Running the formatter a second time over the test sources should then produce no changes at all. That second run is the real check that this sweep is complete.